The LAN supervisor header spells out two small "value or error text" structs by hand: the wanted listening address and the result of starting a listener. The rest of the codebase already uses its result type for exactly this. These structs are easy to misuse, since nothing stops both fields from being filled or both left empty. The header also exposes public getters that exist only for tests. The header should use the common result idiom and keep test-only access out of the public interface.

Right now WantedAddress holds an optional address, an error string, and two factories, at and none. StartedListener holds a possibly null shared_ptr and an error string. Callers test wanted.address or started.listener and read .error beside them, and nothing ties the two fields together. The code already has Result and failure(...), and wanted_given already takes a Result<void, std::string>. So I will make both names aliases of Result<..., std::string>. That drops the std::optional include and the factories. Each producer then returns the plain value or failure(text). In check() the tests become if (wanted) and *wanted, with wanted.error() and started.error(). On success, current_ takes std::move(started).value(). The names stay the same, so signatures such as wanted_from_route and start_lan_accept compile unchanged, and only their return statements move to the new form.

The public current(), old_listeners() and next_check() getters exist only for the tests. I will remove them and add a friend TestAccess, which the tests reach through a testing header. The tests then move from s.current() to TestAccess::current(s) and build the fake's results with failure(...) or a bare value. Behaviour should not change. The existing supervisor tests should still pass once moved over, covering the change of listening state, old-listener tracking and the busy-port path.